The bessik test that checks results beyond the float range are zero or infinite, never NaN, keeps its cases in two arrays. One holds the small-argument and high-order cases, the other the large-argument cases. Each array has its own loop with four near-identical expectations. This duplicates the checking code and hides the symmetry: I and I' share one expected value, K is some value and K' its negation. I'd like a single table where each case says what I and K should be, and one loop checks them all. The test file should also drop any include it no longer needs.

The test currently holds two float arrays of {x, nu} pairs. For the six "small" entries it expects ri and rip to be 0 and rk and rkp to be HUGE_VALF and -HUGE_VALF. For the three "large" entries it expects the reverse: I infinite, K zero. The two loops differ only in those constants. Every expectation streams c[0] and c[1], and nothing at the call site says which is x and which is nu.

I plan to use a small local struct with named fields x, nu, i and k, plus one case table. The comment on the struct will state the pattern the old loops encoded: I' comes out as I, and K' as -K. The loop then checks ri and rip against c.i, rk against c.k, and rkp against -c.k. In the small cases -inf is -HUGE_VALF, which matches the old expectation. In the large cases -0.0f compares equal to 0.0f under EXPECT_EQ, so the zero derivative check is no stricter or looser than before. I'll keep a local inf bound to HUGE_VALF so the table stays readable. The nine cases carry over unchanged, in the same order. The failure messages still print x and nu.

The other option is to keep two arrays but fold the loops into a helper taking expected values. That still splits the data, and a flat table with the expected pair beside each input reads more directly. Encoding rip and rkp in the table explicitly would just repeat I and -K in every row.

The header should also drop <limits>. This test uses HUGE_VALF from <cmath>, not std::numeric_limits, though I still need to grep the rest of the file for any numeric_limits use before removing the include. The test should keep pinning the same nine boundary cases. That includes the largest orders accepted, such as nu 1e4 at x 1e-45, and x 1000 where e^-x is beyond a double. Each must give exact zeros or infinities and never NaN. The bessik recurrence around it is also changing to seed rilAbove from the ratio h - nu/x, so this table is useful coverage for that.